When a grid has a fixed right totals column and the only other data column is hidden, grouping puts each group's value into the totals column. The group's result then overwrites that value. The group value should land in a data column, even a hidden one, so that both the value and the result survive.

Group picks textCol by walking the shown columns from 1 and taking the first real column that isn't the grouped one. If the only shown candidate left is a fixed right column, textCol lands there. That column is where the group's results go, so GroupSum writes over the group's value. The existing comment prefers shown columns because a hidden column would hide the value. Losing the value outright is worse, though.

I keep that preference but add a search order. First I look for a shown real column that is below FirstFixedRightRealCol and isn't colIndex. If none exists, I take any real data column below that boundary, hidden or not. Only when no data column other than colIndex exists do I fall back to the old rule. A found flag replaces the break so the three loops chain cleanly. mergeFrom still follows from textCol. A test should group with one hidden data column and one fixed right column, for both merged and unmerged headers. It should check that node rows keep "A" and "B" in the data column and leave the totals column empty. It should check that GroupSum then fills totals without touching the values, and that UnGroup restores the original cells.